The software rasteriser shades every draw immediately on the calling thread. We want draws deferred and binned into screen tiles that a thread pool shades at flush time, with bit-identical pictures at any thread count. Vertex processing must stop depending on device-owned draw records that may change before shading.

Today RasteriserVertex_Process takes only the plan and reaches the draw state through plan->state. When it scales texture coordinates into texel units, it reads st.texture->levels[0].width and height from the device's texture record. Under deferred tile shading the plan has to be self-contained, because it is copied into the bins and shaded later, possibly after the device's state has moved on. So the plan should no longer point at D3D8DrawState or D3D8DrawTexture. Each RasteriserStage now carries its own RasteriserLevel array, with per-level width and height.

Vertex processing still runs at the draw call and still needs the full draw state for layout, render states and transforms. The cleanest fix is to pass the D3D8DrawState to the function as an explicit argument rather than keep it in the plan. The callers in the front end need to be updated to the new signature. The texel scaling should read st.levels[0]. A test should check that texel coordinates still come out as level-0 size times u and v, and that the images are unchanged compared with immediate drawing.